When a user signs out, and maybe a new user signs in, some work the app state started for the old account keeps going after its awaits finish. Three paths do this: renewing the channel address after a refused connection, subscribing to the vendor with the stored id, and sending the device's push token. Each can act on the new account, for example by building a socket address from whatever token is stored now or by sending the old account's id on the next account's channel. Work started for one account must stop once that account has ended.

Today `renewChannel`, `_subscribeToVendor` and `_syncFcmToken` guard each await only with a `QPointer` check on `self`, plus `view_` in the FCM path. That check only tells whether the state object is still alive. It does not tell whether the account the work began under is still the current one. After `renew(...)` finishes, `renewChannel` reads `kAuthToken` and builds an address from it, and that token may already belong to someone else. `_subscribeToVendor` reads `kAuthId` and acts on it with the same blind spot. `_syncFcmToken` awaits `PushMessaging::getToken()` and then calls `sendToken_` no matter what happened in between.

The storage service now has an account epoch. `endAccount()` increments it and marks the account keys as ended. The rest session already stamps requests with the epoch and rejects requests whose account has ended. I'll use the same pattern here. At the start of each coroutine I capture `store.accountEpoch()`, and after every await I check `store.isCurrent(epoch)` next to the `self` check. This is simpler than the old approach of watching store changes and comparing values. It also catches a sign-out followed by a sign-in that happens to write identical values, which a value comparison would miss. I bind a local reference `store = store_` because the service is process-wide. The reference stays valid even if the state object is destroyed, so calling `isCurrent` on it after `self` has gone null is fine. I capture the epoch before the first await, not after it, because the first await is exactly the window where a sign-out can happen.

In `renewChannel` the check is needed in two places: after the renewal and after the token read. `_subscribeToVendor` needs it after the id read, before `subscriptionMissed_` is set, so an ended account doesn't change that flag. In `_syncFcmToken` the check goes after the mount check and before the missing-sender `logic_error`. That way a stale run returns quietly instead of throwing. A stale run returns nothing at all rather than an error; the rest session's rejection on an ended account is of kind cancelled, and I'm keeping the same spirit here.

Tests should hold each await open, call `endAccount()` and sign in again, then release the await. They should check that `renewChannel` yields nullopt, that no subscription goes out with the old id, and that `sendToken_` is never called. They should also check that the usual path, with no account change, still behaves as before.